Tabs in the tab control all get the same width, so a short caption sits in a wide tab while a longer caption next to it wraps onto two lines even when the bar has room for every caption on one line. Tabs should size to their captions and keep each caption on one line whenever the captions fit across the bar.

Right now TabStrip::tabSizeHint divides the bar width by the tab count and gives the leftover pixels to the last tab. Every tab is therefore equally wide whatever its text, and paintEvent draws each caption word-wrapped into the tab rect inset by 3, 2, 3, 1. A long caption wraps even when the bar has spare room. My plan is to measure each caption with QFontMetricsF, rounding up, and add its horizontal margins. If the widths together fit, I share the spare width equally and give any remainder to the last tab. If they don't fit, I fall back to equal widths with wrapping. I'm not going to shrink long captions or elide them, because wrapping is the behaviour the control already has.

The margins become constants shared by the painting code and a CaptionRect helper, and TabControl exposes that rect. The existing test asserts a width of 100, so I'm changing it. It should check that the tabs run edge to edge from 0 to 299 with no gaps, and that the third tab, which has the longer caption, comes out wider than the first.